Skinned dialogs are awkward to use from the keyboard or a screen reader. Escape does nothing, even though every dialog has a close button in its corner. That button has no accessible name, so assistive tools announce an unnamed button. When a dialog opens, the first control can hold focus, so an Enter or Space meant for the window presses it. Clicking inside an open skinned menu can also close the menu before the click reaches the item. Escape should close the dialog as the close button does, the button should be named, focus should start on the window, and menus should stay open for their own clicks.

Today `CSkinDlg::keyPressEvent` treats Escape like Return, Enter, Space and F1: `IsSwallowedKey` accepts the event and nothing else happens. The exit button made by `MakeExitButton` is a bare `CPngBtn` with no accessible name, and the dialog keeps no reference to it. There is no `showEvent` override, so nothing decides where focus starts. Mouse presses on the dialog, and on every child through the filter `childEvent` installs, call `CSkinMenu::DestroyMenuEx()` with no condition. A skinned menu is itself a child of the window that owns it, so it also gets that filter. A press on one of its own levels therefore tears the whole menu down, probably before the item can act on the click.

For Escape, I want the dialog to remember its close button and press it, rather than call `reject()` or `close()` directly. Pressing the button runs whatever the dialog already wired to it, because some dialogs do more than close when that button is clicked. `MakeExitButton` records the button in `m_pEscape`. Dialogs that build their own close button at another position need a setter to register it. The one that builds it in its own `MakeCloseButton` now takes a `CSkinDlg*` and calls `SetEscapeButton`, and I still need to check any other such builders. I press the button only if it exists, is visible and is enabled, and only when the key is not an auto-repeat, so holding Escape does not fire it again and again. In every other case Escape falls through to the old swallow path, so behaviour without a close button stays as it is. Both close buttons also get the shared `kNameClose` name.

For focus, `showEvent` sets a reading-order tab chain and then, if no widget has focus, gives focus to the dialog itself. The first Tab then moves to a control, and no control is pressed or shows a focus mark before the user chooses it. `TakesOwnKeys` is a helper for deciding whether a focused child, rather than the window, should handle a key. It checks that the widget is a non-window that has focus and accepts Tab focus. I still need to look at where it gets used, probably in the key handling.

For menus, I replace `DestroyMenuEx()` in both `mousePressEvent` and `eventFilter` with `CSkinMenu::ClosesOnPress(globalPos)`. That call closes the menu only when the press falls outside every visible level. It checks from the deepest level up, because a sub-menu lies over the edge of its parent. Clicks outside still close the menu as before.

Tests should pin down several things. Escape presses the registered button exactly once. An auto-repeated Escape does nothing. A hidden or disabled button leaves Escape swallowed. After show, the dialog itself has focus when no child had claimed it. A press inside the open menu, including on a sub-menu that overlaps its parent, keeps the menu open, while a press elsewhere on the dialog or its controls closes it. The close button should report its accessible name.